Three places read answer headers, and each does it by itself. HttpClient and TransferEngine both split "Name: value" lines with their own copied code, HttpDownloader keeps its own copy of the file-request header texts, and the Content-Length and Content-Range readers sit apart from the other header-value code. The code should have one way to build requests and read answers, so the three cannot drift apart.

HttpClient::OnHeaderLine and TransferEngine::OnHeaderLine each look for the first colon. Each rejects a line with no colon, with the colon at position 0, or starting with a blank or tab. Each then keeps the name and a trimmed value, using its own copy of Trim. I will move that into one shared SplitHeaderLine in the request-text unit, which both callbacks call. The value is trimmed of spaces, tabs, CR and LF. An empty value still counts as a header. Status lines have no colon, so the current rule of "first colon, not at the start" has to carry over exactly. HttpDownloader also keeps private AcceptBlock, ClientBlock and RangeLine, which duplicate the shared ones. It should call FileRequestAcceptBlock and FileRequestClientBlock from the shared header instead.

ParseContentLength and ParseContentRangeTotal duplicate header-value reading that belongs with ContentHeaders.h. I will drop them here. TransferEngine will take the total from ParseContentRange and use it only when the range parses and carries a total. I still need to check that ContentHeaders.h offers a matching ParseContentLength with the same rules: leading digits, an optional '+', and 0 on overflow past INT64_MAX. A test should pin SplitHeaderLine on these inputs: trailing CRLF, a blank value, a continuation line, a line starting with a colon, a status line, and a value that contains further colons.